Each component reaches the logging singleton its own way. The HTTP client and the update manager each keep a private helper that dereferences the singleton, and the download code calls the singleton directly, sometimes keeping a reference for a whole function or thread loop. So there is no single point through which code reaches the log, and call sites differ for no reason. All of these components should reach the log through one shared project-wide accessor. Log messages, categories and levels must stay exactly as they are today.

In the HTTP client source, an anonymous-namespace function `Log()` returns `*CSingleton<CLog>::GetInstance()` as a `CLog&`. `HttpClient::Request`, `BadHeader` and `GetJson` call `Error` and `Debug` on it. `Request` also calls `IsEnabled("web", ...)` on it, so the response header is only written into a string stream when debug output for "web" is on. The update manager has the same helper under the name `Logger()`, also returning a reference. The downloader calls `CSingleton<CLog>::GetInstance()` inline, and in `HttpDownload`, `Transfer` and `ActiveDownloader::Run` it keeps a local `CLog& log` for the rest of the function.

That gives three styles for one operation, and in some places a reference to the singleton is held for a long time. I want every call site to go through a single shared `Logger()` that returns a pointer. Then there is one place that decides how the log instance is obtained, and no call site has to hold the instance itself. Keeping each file's private helper, or renaming the HTTP one to match, would still leave copies. In the update manager, a local `Logger()` in an anonymous namespace would also clash with, or shadow, a shared function of the same name. So the local helpers go, and the cached `log` references in the download code go too, replaced by calling `Logger()->` at each use.

In this file the edit is mechanical. I delete the `Log()` helper and turn every `Log().X(...)` into `Logger()->X(...)`. That covers the scheme rejection, the request URI and authentication debug lines, the guarded response-header dump, both catch blocks in `Request`, the bad-header error, and the two JSON errors. The category strings, argument order and text stay unchanged, and `MaskPassword` still wraps each URL. The `IsEnabled` guard stays in place, so the header is still only formatted when debug is on for "web".

The shared accessor has to be reachable from this file. I still need to check that it is declared in a header this file already includes, or add that include. I also need to check that it never returns null, because every call now dereferences its result directly, where the old helper returned a reference. Its lifetime rules should match the old `GetInstance()` so that logging from worker threads or during shutdown behaves as before. The update manager's destructor logs before it destroys the install thread singleton, and that order must not change.

A test should confirm that nothing observable changes. An unsupported scheme should still log an error under "web" with the password masked and the scheme in the text. A response with a malformed header should still produce the "Bad response header" error and set the status to `Inconsistent`. The header dump should appear only when the "web" category is enabled at debug level. Invalid JSON should still produce the "Invalid json format Response" error, and `GetJson` should still return false.